The player source file opens with a long block of private tuning constants: movement speed, step height, cooldowns, fall damage, notice timings, model scales, action and message codes, and the player and hostile faction numbers. Because they live in an anonymous namespace inside one translation unit, no other code can read or share them. Other player-related files, tools or tests that need the same values must copy the numbers, and the copies can drift. The values should live in one shared place the player code draws from, with gameplay behaviour unchanged.

Right now the player implementation declares every tuning value as a constexpr in its anonymous namespace. That covers `kMoveSpeed`, `kStepHeight`, `kDeathDelay`, the cooldowns such as `kStrikeCooldown` and `kRollCooldown`, the fall values `kFallDamage`, `kLavaFallDamage` and `kWaterLevel`, the model scales, the action codes `kActionStrike` and `kActionRoll`, the message codes, and two faction ids, `kPlayerFaction` = 1 and `kHostileFaction` = 4. The constructor, `OnCollide` and `Attack` use the faction ids, and the others are probably spread through the rest of the file. The same anonymous namespace also holds `g_strikeCount` and the compass vectors. Those are runtime state or file-local helpers, not tuning, so they stay where they are.

The problem is that none of these numbers can be reached from outside this file. Anything else that needs the player's speed, its faction, or the hostile faction has to hard-code its own copy. Faction ids are the clearest case, because they are compared across entities. `OnCollide` checks `other->GetFaction()` against the hostile id, so enemy code and player code must agree on it.

I plan to move the whole block into a new header in the objects directory, `PlayerTuning.h`, with a `PlayerTuning` namespace. The player file includes that header and pulls the namespace in with a using-directive. The many unqualified uses then compile unchanged, and I avoid touching dozens of sites. A using-directive at file scope in a .cpp is fine; it would not be fine in a header. I also considered putting these as static members on `Player`. That would drag tuning into the class header and make every includer of `Player.h` recompile when a number changes, so a separate namespace is the better fit.

While moving them, I rename the faction ids to `kFactionPlayer` and `kFactionHostile`. A shared prefix groups them and leaves room for other factions. The three sites that use them (the constructor assignment, the collide check and the attack check) need the new names. Every other name keeps its spelling, so the rest of the file needs no edits.

There are edge cases to watch. The values must stay exactly the same, including types: `uint8_t` for damage and water level, `uint32_t` for `kFallBlankMs` and message codes, `uint8_t` also for the faction ids, the action codes and `kItemNotice`, and float elsewhere. Changing any of them would alter arithmetic or comparisons. The header constants should be constexpr at namespace scope so they get internal linkage and cause no ODR or multiple-definition trouble when several files include them. Any name in the header that clashes with something already visible in this file, for example a `kChainSoundCount` or a kind constant, would now be ambiguous. I still need to check that compilation shows no such collisions. Other files that hard-code faction 4 or 1 could switch to the header, but that is optional here.

For tests, I would pin the constants to their current values, chiefly that `kFactionPlayer` is 1 and `kFactionHostile` is 4, and that a freshly built `Player` reports faction 1. A behavioural check would cover collision: touching a hostile map entity with nonzero contact damage still strikes the player, while a non-hostile one does not. This confirms the rename did not change the comparison.